Today `rekkon-cli list --format json`, `csv` and `bodyfile` print nothing until the whole scan has finished. Every found entry is kept in memory first, and the output is written only at the end. On a large volume, memory grows with the number of entries, and a user who pipes the output into another tool sees nothing for a long time. These formats should come out as the scan finds each entry, with exactly the same text as now. The empty-result message should still appear when nothing at all was found.

At present `printJson` takes the finished vector of entry pointers and formats them in one pass. It prints "[]" for an empty list, otherwise "[" and then one object per entry, writing the separating comma whenever a later entry exists, then "]". `printCsv` writes its header and then one CRLF row per entry, with the row built inline from the pointer. Both functions need the whole list before they can start. That is why the list command can only call them after `openAndScan` returns, and why every entry stays resident until then.

What I want is a writer that takes entries one at a time while the scan runs. The session can hand each entry to it through a callback instead of keeping it. JSON is the format that makes this awkward. The current loop decides between "},\n" and "}\n" by looking ahead to `entries.size()`, and it special-cases the empty array. An incremental writer cannot look ahead. It has to write the comma before each object except the first, and on finish close with "\n]\n", or "[]\n" if nothing came. So I'll factor the body of one object into `appendJsonEntry`. It appends from "  {" to "  }" with no trailing comma or newline, which leaves separators and brackets to whoever owns the stream. In the same way, `csvHeader` and `writeCsvLine` pull out the header string and one row, so the streaming writer and the old functions share the exact text.

I'll put the streaming logic in a new `EntryStream`, with Json, Csv and Bodyfile formats. The alternative would be to keep the logic in the print functions and buffer. That defeats the purpose, and it would leave two copies of the formatting to drift apart. Instead, `printJson` and `printCsv` become thin loops over `EntryStream`. Any other callers that still hold a whole list get byte-identical output from the same code path, and they get it for free. The existing comment about writing entry by entry to bound memory goes away, since `appendJsonEntry` appends to a caller's buffer. The stream probably reuses one string per entry.

In the list command, I'll create the stream before scanning for json, csv and bodyfile, and set `session.stream` to forward each entry. After a successful scan I call `finish()`. The formatting branch then skips those formats. The include of the old bodyfile output header goes away there, assuming bodyfile printing now lives behind `EntryStream`, which still needs a check. There is one edge case to watch. If the session no longer stores streamed entries, `session.entries` will be empty even when many were found, so the "Could not find deleted files" message has to also check `session.streamed == 0`. Another case is early return. If `openAndScan` fails, `finish()` is never called. For JSON that can leave an unclosed "[" on stdout if any entries were already emitted, or nothing at all if none were. I should look at what `EntryStream` does when it is destroyed without `finish()`. On interruption, though, the scan returns normally and the array still gets closed.

The CSV row keeps the same field order and empty-string fallbacks for absent times, long names and first characters. It also keeps the CRLF ends. I'm only reflowing the expression and switching from pointer to reference.

Tests should pin byte-for-byte output. JSON needs checking for zero, one and several entries, covering the "[]\n" case, the comma placement, and no trailing comma before "]". CSV needs the header alone for an empty list, and rows otherwise. A list-command test should confirm that output produced through the session callback matches the old all-at-end output, and that the not-found message appears only when nothing was streamed or stored.